Several test sources don't follow the project's formatting style. Include blocks are out of order, trailing comments sit at uneven columns, data tables are wrapped by hand, and some lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews become noisy. I'd like the test files brought into line with the formatter's output, with no change to what any test checks, so that later changes only show meaningful differences.

The INI file tests are correct, but their layout is not what the formatter would produce. The system include for sys/resource.h comes after sys/wait.h and unistd.h instead of in sorted order. In the section-and-key case table, the comment on the "Encode" row is not aligned with the comment on the "iWriteTimeout" row below it. The two comments in WritesInFirstSetOrderAndSpelling are padded to arbitrary columns. In the stale-temporary-file test, the comment on the `running` entry is not aligned with the one on the `other` entry. The ProfileIntegers table is grouped by hand into rows of uneven length. None of this is a bug. It just means the file is not stable under the formatter, so any developer who formats it produces a diff that has nothing to do with their work.

The cause is simply that the files were written and edited by hand without running the formatter afterwards. Nothing in the code itself calls for a semantic change. The fix is to accept the formatter's layout rather than touch lines one at a time by hand, because hand alignment is exactly what drifted. The result would probably drift again, and it would still disagree with the tool. Reordering the sys includes is harmless here because they are independent system headers.

The main thing to watch is that nothing inside the test data moves. The value "  UTF8  " has to keep its inner spaces, because the test checks that the value is kept as it stands while the key is trimmed. Reflowing ProfileIntegers must keep all twelve pairs with the same text and expected value, including "\t 9 9" and "4294967295" mapping to -1. The table just becomes four aligned columns. The temporary-file names built from `gone` and the literal "tmp-1-0" and "tmp-x-0" entries must stay byte-identical, since the test depends on which names count as stale, running, foreign or malformed.

The same treatment applies across the other test sources, so the whole test tree settles at once rather than file by file. That means sorting project includes, splitting one-line accessor bodies into blocks, wrapping over-long EXPECT lines and memcpy calls, and re-aligning trailing comments. I don't plan to change the formatter configuration itself. The goal is conformance to the existing style, not a new style.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test passes exactly as before, with the same case counts and expectations. Running the formatter over these files again should also produce no further changes. That idempotence is the real check that the job is done.